On the software update box (screen 30), the five buttons cannot be reached by key navigation. On the loco I/O view, touches do nothing. Keyboard users need a focus ring over the update box's buttons. Touches on the loco I/O unit buttons, System and the page arrows need to act like clicks, so both screens can be fully operated.

This header declares the shared navigation data: button rings such as homeRing, passwordPadRing and messageYesNoRing, and touch tables such as eventListTouchRows. It has nothing yet for the software update box or the loco I/O view. In the other file, runNavigationBlock has no entry for G_softupdate. Touch_Screen_Connect ignores the loco maintenance range between loco_maint_enum and RIOM1_enum1. I'll declare two more externs, softwareUpdateRing and locoIoTouchRows, following the same NameSpan and TouchRows pattern, and define them next to the other tables.

I'm reusing the data-driven rings and rows, not hand-coding coordinate checks in MainWindow, because every other screen already works that way. The touch handler only applies locoIoTouchRows while Gmaint_riom_info is visible. For the update box, Cancel and the message box should return to the DDU configure page, so screen_id_old gets set to dduconfigure_enum there. Tests should check that the key ring cycles through exactly five buttons, that Enter presses the focused button, and that each loco rectangle clicks its button.